The xov-db command-line tool gives no feedback during its long jobs. Running "kurse-einlesen" on a long rate history, or running the demo with "--lange-kursverlaeufe", looks like a hang until it finishes, because nothing is printed until the end. Both jobs should report how far along they are (so many days read, so many courses created), so the operator can tell the tool is working. The tool should also answer "--version" with its name and version, so people can tell which build they are running when they report a problem.

Today `kurseEinlesen` reads the whole file first and opens the connection. It then calls `xov::kurseEinlesen` with the options `o` and prints the balance lines only after that call returns. In `demo`, `xovdb::langeKursverlaeufe(fa, DbPasswort)` runs silently. For a long history or a long course series the terminal shows nothing for as long as the job runs. `main` knows `--help` but has no way to report the version.

The import already offers a hook. The options carry a `fortschritt` callback that takes (erledigt, gesamt) and returns a bool meaning "go on". The currency page uses the same hook to drive a progress dialog with a cancel button. On the command line I don't want a dialog. I want one line that rewrites itself. The copy code needs the same thing for rows, so I'm putting it in a shared `Fortschrittszeile` in its own header, built with a verb phrase and a unit ("Kurse einlesen", "Tagen"). I set `o.fortschritt` to a lambda that returns whatever `zeile.zeigen` returns. That keeps the bool contract without inventing a cancel on the terminal. Since the lambda captures `zeile` by reference, the line object has to outlive the import call. It does, because it sits on the stack right before the call.

`langeKursverlaeufe` has to take a callback as well. I'm passing the count explicitly as 2000, so the new signature probably needs a look to confirm that matches its previous default. Its progress uses qint64 and ignores the return value, since the demo cannot be cancelled. The lambda lives inside the `try`, so if something fails, the existing cleanup of the databases created so far still runs.

For `--version` I'm checking right after the `--help` check and printing "xov-db " followed by `XOV_VERSION`. The build probably needs to define that macro for this target, which I still need to check. A test should confirm that `--version` prints that single line and exits with 0. It should also confirm that `kurse-einlesen` still prints the same balance lines after the progress output, and that the progress line never ends up in the balance text.